Encoding a code point as UTF-8 is written out by hand in more than one converter. The copies can drift apart, and one of them only ever writes the three-byte form. I want a single shared encoder that both converters use, with byte-for-byte identical output wherever it was already correct.

Utf16LEBytesToUtf8 has its own four-branch encoder: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Before encoding, it replaces any value from 0xD800 to 0xDFFF with '?'. OwnToUtf8 always writes three bytes, 0xE0 | c >> 12 followed by two continuation bytes. That form is correct only if OwnCodeAt never returns a value below 0x800 or above 0xFFFF. I still need to check that range. If it can return smaller values, switching to a general encoder will make those outputs shorter. Those outputs are wrong today anyway, and the return of 4, which counts input consumed, stays as it is.

I'll put an inline encoder in the platform header next to the code-page helpers, so it costs nothing in the hot loops. It nests the branches so the final continuation byte is written in only one place. Its precondition is below 0x110000 and no surrogates. The '?' substitution and the surrogate-pair decoding probably already keep Utf16LEBytesToUtf8 within that. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate still coming out as '?'.